Today the editor gets its command line as one raw string. That makes it impossible to tell two separate file names apart from a single path that contains a blank. When given several files, it should tell the user it opens one icon at a time, list the names, and start blank. It should never guess a path from them.

Right now `Editor::startUp` and `parseCommandLine` take a single QString. In that form, "/tmp/my icons/a.ico" and two names separated by a blank look the same. The parser can only treat the whole text as one path, and it reads one blank as "open nothing" and an empty string as "fill the blank slots". I want the argument list the program already receives, so that each element is one name. No arguments gives the blank slots. A single blank, an empty element, or two bare quotes gives nothing. One name, quoted or not, opens the file. More than one name is a new too-many-files case. For that case the editor shows a message listing the names and stays Untitled with blank slots.

Every caller of `startUp` has to switch to a list. That includes `EditorHarness`, whose default becomes a one-blank list, and the test fixtures that start the editor with a single blank. In this palette test file, each `EditorHarness h(QStringLiteral(" "), grey)` becomes a braced one-element list. The parser tests should pin down each list shape, and one test should check the exact message shown for two names.